Saving a matrix file is handled badly in two ways. When the target is a symbolic link, the save should go to the file the link points to and leave the link in place. Editors do this even when that file does not exist yet. A link into a missing folder, or a link loop, must be refused. Second, a refused write gives only a generic error, so the command-line tool cannot say why the system refused it. The tool also needs a dependable way to tell that two output names, such as `--pdf` and `-o`, are really the same file.

ReplaceFileAtomically writes to a temporary file and then swaps it into place. It refuses a fifo, a directory, a path ending in a slash and an empty path, and each of these refusals throws a plain Error. The caller learns nothing about the cause. Symbolic links get no special handling that I rely on. If the final rename lands on the link's own name, the link is probably replaced by a regular file and the file it pointed to is left stale. That breaks a setup users build on purpose, and a dangling link meant to create its target breaks the same way.

I want the write to follow the link before it starts. I resolve the chain one link at a time. Each relative target is read against the folder holding that link, and the last name is allowed not to exist yet. The temporary file then goes into the folder of the real target, so the rename replaces that file and every link in the chain stays as it was. I could canonicalise the whole path in one call instead, but that fails on a dangling link, and dangling links are exactly the case editors depend on. If the target's folder is missing, I refuse with ENOENT. If the links form a cycle, I refuse with ELOOP and do not follow them forever.

Refusals need a type that carries the path and the operating system's reason. I derive FileWriteError from Error so existing handlers and the `EXPECT_THROW(..., Error)` checks in other tests keep working. What() gives the path followed by " に書き込めません". Reason() holds the errno value, or 0 when the refusal is my own rule and not the system's, as with the pipe. A directory gives EISDIR, and so does the same path with a trailing slash. An empty path gives ENOENT. With these values the command-line tool can print "cannot write 'path'" plus the text of the reason, and the user sees a real cause.

The command-line tool must not let `--pdf` and `-o`, or `--pdf` and the input matrix file, name one file. Otherwise one output would silently overwrite the other. SameWriteTarget will answer that question using the same resolution the write uses. A file and a link to it count as the same. A name not made yet and a dangling link to that name also count as the same. Paths that differ only by "./" or "sub/../" count as the same once normalised lexically, including relative names like "F" and "./F". A link to "file" and a dangling link to "new" are different targets, even though both are links.

The new behaviour has edge cases. A dangling link may point into an existing subfolder, and the file must appear there next to any other file already in it. A chain of two dangling links must end at the last name. In every case, successful or refused, no temporary file may be left behind. I check that by walking the whole folder for names starting with ".korvane-". After a refusal, the pipe must still be a pipe, and the listing must still hold only the entries I made, which now includes the loop link.

The tests should pin down several things. For each refused case they check the reason value, the path reported back and the exact message. They check that writes through links land in the right file and that every link still reads back as the target it was created with. They cover the SameWriteTarget truth table. On the command-line side, ReportFailure and the usage text that forbids `--pdf` naming OUT or FILE rest on this, so that ReportFailure uses the new path and reason instead of parsing message strings.